When an LCDS message arrives, the handler it ends up with can depend on what happens before its queued task runs. A subscription replaced in the meantime takes an older message, and after Clear or Shutdown a message already queued is dropped. Each message should go to the handler subscribed when it arrived, so that delivery follows arrival order and resubscribing only affects later messages.

Right now HandleEvent checks HasHandler and then posts a task that looks the type name up in handlers_ again when it runs. So the choice of handler waits until the task runs. If Subscribe replaces the adapter in between, the new one receives an earlier message. If Clear runs first, the message is silently lost. Another cost is that the map lookup runs on the task side, against a handlers_ that may have changed since the event arrived.

I'll do the find once, when HandleEvent is called. If nothing matches, nothing is posted. Otherwise the shared_ptr to the Adapter is captured along with a copy of the event. Because the task holds its own reference, a replacement or Clear can't destroy the adapter while the task runs. One consequence is that a task already queued still runs after Clear. The test should check three things: a message posted before a resubscribe goes to the old handler, the next message goes to the new one, and after Clear HandleEvent posts nothing. The test's name and comments need updating to match.